Each request on a quiet server waits for an idle pool thread to wake before its handler runs, which adds latency to every request. The handler should start promptly when the server is idle. Under load, lanes must still never stall, even when every handler slot is blocked.

Today Running sizes the worker pool at max(maxConcurrentHandlers, 1). Each Lane owns a private std::thread running its io_context. Dispatch posts every handler to that pool. So even when a lane has nothing else to do, the request pays a cross-thread wake-up before RunHandler starts. Running handlers inline on the lane thread every time would stall the other connections of that lane behind a blocking handler. My plan is to let lanes run on the pool as well. A lane that runs out of work first can then claim the handler, yield, and run it directly, while the thread that just woke continues the lane instead.

For that, Lane needs the pool, so Running has to pass workers to each Lane it builds. The pool also needs one extra thread per lane, max(ioThreads, 1) more, so that neither a handler slot nor a lane ever waits for a thread however many handlers block. The hard cases are these:
- Both the worker and the lane race to claim the same handler.
- A continuing thread can reach the lane before the yielding one has left it.
- Halt can arrive while the lane is yielded.

Lanes now depend on the pool's threads. The member and destruction order in Running therefore still needs a look, so that every lane is halted before the pool's threads are joined. Tests should check three things. A request on an idle server completes. With maxConcurrentHandlers handlers blocked, lanes keep accepting and reading. Shutdown completes cleanly while a lane is yielded.